The sales-download benchmark compares each measurement only against the per-row floor and the batched floor, which store everything in one transaction. The real download commits in parts. So it is unclear how much of its time comes from those commits' disk writes and how much is left to optimise. The benchmark should also report each timing against a batched floor that commits every 1,000 rows.

Right now main measures MeasureFloor and MeasureBatchedFloor. For each timing, the lReport lambda calls Report against the batched floor and then prints how many times the per-row floor the timing is. The batched floor stores all rows by EXECUTE BLOCK inside a single transaction. The sales download commits its parts every 1,000 rows, so each of those commits adds synchronous disk writes that neither floor includes. A download that looks slow against the batched floor may simply be paying for those commits.

I'm adding a third floor, lParted, from MeasurePartedFloor. It reuses the same batched insert but commits every 1,000 rows, with its own ids and bar-code prefix so it doesn't collide with the other floors' rows. I'm keeping Report tied to lBatched, since its target compares against that floor. The extra ratio only goes on the printed line, next to the per-row ratio. Measuring the parted floor once, up front, keeps it out of each scenario's timing. The row count must be a multiple of 250, which the shared helper already enforces, or the run aborts.